When the interpreter ends a thread while it is inside a wake-deferral scope, the process can misbehave. The scope still tries to run the collected wake callbacks on a thread that no longer holds the interpreter lock. Such a thread should skip those callbacks and let the thread-ending unwind pass through cleanly.

Today deferring_wakes opens a WakeDeferral scope, calls the body, and then runs scope.finish().run() before returning the result. When the interpreter ends a thread inside the body, that happens as a forced unwind (abi::__forced_unwind). Under that unwind the finish-and-run step never executes. What then happens to the collected wakes depends on WakeDeferral's destructor, and I still need to check it. If the destructor flushes the wakes, they run on a thread that no longer holds the lock. I'll catch abi::__forced_unwind, call scope.abandon(), and rethrow. The rethrow is essential, because swallowing a forced unwind aborts. I'm narrowing the catch to that one type rather than catching everything. Ordinary C++ exceptions keep their existing path.

The same rule applies to the background worker. Its run_task and thread_entry use catch-alls, so they need an explicit rethrow of the forced unwind ahead of those handlers, plus the cxxabi.h include. WakeDeferral needs an abandon() that drops the pending callbacks without running them. A test should end a thread mid-body and check that no wake callback runs and the process does not abort.